When the routing rules file is damaged partway through, the archive hands back a collection holding only the rules before the damage. A caller that counts or walks the list cannot tell it is short. The damage shows up only when they ask for the item just past the last rule read. Getting the routing rules from a damaged file should fail outright, with an error naming the rule where the file broke off. Reading must leave the file untouched. Rules added through a collection obtained earlier must still go behind everything, and the damaged rule must stay in place.

Today MakeRoutingEntries builds a CRoutingEntries and returns it whatever it found. If the reader stopped at a damaged rule, the collection records m_damagedIndex and keeps only the rules before it. CRoutingEntries::Item has a special case for this. When the index equals m_entries.size() and m_damagedIndex is non-negative, it raises kRulesDamaged with the RoutingEntries interface and source. Any other out-of-range index returns plain E_FAIL. So get_Count reports a short number that looks complete. The damage is visible only to a caller who happens to ask for exactly the next item, and that is the root of the problem.

One option is to keep handing out the partial collection and put the error on get_Count or on enumeration. That still gives out a list that passes for the whole set wherever it is used unchecked. I'd rather refuse the collection itself. In MakeRoutingEntries, after constructing the entries, I'll ask DamagedIndex(). If it is non-negative, I release the object and return RaiseDamage with __uuidof(Archive), the damaged index, and a new source string naming the archive object. The error now comes from get_RoutingEntries on the archive, so the Archive interface and source fit better than RoutingEntries. The text loses the clause about the later rules not being read, since nothing is read at all now: "Norix: The routing rules file is damaged at rule %d". The special case in Item goes away, which leaves kEntriesSource unused, so I'll drop it. Past the end is simply out of range again.

Some things I still need to check. RaiseDamage probably returns E_FAIL, and get_RoutingEntries has to leave its out pointer null on failure, not holding a released object. I need to look at how get_RoutingEntries forwards to MakeRoutingEntries. The test will prime the pointer with a garbage value and expect nullptr back. Releasing the entries object must not write anything to the rules file. I expect it won't, since reading never wrote, but the test should compare the bytes before and after the failed read.

Appending also matters. A collection obtained while the file was still sound can still call AddRule after the file becomes damaged. The new rule must go at the end of the file, five records in all, with the first four byte-identical to the damaged file. That includes the bad record and the sound rule after it. I believe the add path appends rather than rewriting from its in-memory list, since the earlier test already expected the damaged rule to survive an add. That is worth confirming still holds when the collection's own list is shorter than the file.

The existing test becomes one that reads a collection before the damage and then writes the damaged file with "eins", "zwei", a rule with ConditionCount 40, and "gut". It asserts that get_RoutingEntries fails with the exact new message and a null out pointer, and that the file is unchanged. It then adds "neu" through the earlier collection and checks the size and prefix of the file. Finally it mends the bad record by setting ConditionCount to 0, writes it back, and reads all five names in order. It also checks that Item(5) fails with an empty error description.

Other callers of MakeRoutingEntries, if any, will now see a failure where they used to get a partial list. They need a look to make sure they propagate the error rather than dereference a null collection.